The price board window (frmPrice) has a right column of value boxes that get clipped by a pixel or two at the board sizes and in the large view. The boxes were placed for a child-window border of 3 pixels, but the workspace draws 4. Today the layout check just exempts these twelve labels. The boxes should sit fully inside the window, and the layout check should hold them to that.

Right now layoutExempt() has a shared boardBorder reason string and twelve frmPrice entries built from it: lblPluMai, lblDek, lblKai, lblYari, lblCheck_0, lblCheck_1, lblTOTAL_PRICE, lblHPP, lblPER, lblPBR, lblROE and lblAEPS. They are listed because their box lines fall under the 4-pixel border. That hides a real visual defect instead of fixing it. Once the placement is corrected elsewhere, probably by laying the right column out against the actual border width rather than an assumed 3, these exemptions are no longer justified. I drop all twelve and the boardBorder string together so nothing is left unused.

The frmChart/picData entry stays. It is a deliberate exception: a movable read-out box that is taller than the pane. With the frmPrice entries gone, the existing "every control lies inside its parent" check covers those labels again. That becomes the test. It should pass at every board size and in the large view, and it fails if any right-column box edges back under the border. I still need to check the board code to confirm the fix covers both the normal sizes and the large view.